During forward playback, reaching the end of a recording currently makes the player report a stream error, as if something had gone wrong. Playing to the last frame is a normal outcome. It should not surface as an error to listeners or the UI.

The playback loop keeps a local `endReported` flag. When `atEnd` is true, the queue is empty and the mode is `PlayMode::Forward`, it sets the flag, drops the lock and calls `Report(PlaybackStatus::kStreamError)` once. A seek clears the flag again. So every forward run that reaches the last picture looks to listeners like a broken stream. The root cause is that a natural end has no status of its own, so `kStreamError` was borrowed for it. I'm choosing to stop reporting anything at the end instead of adding a new status. The loop just keeps waiting as it would in any idle state, and the last delivered picture stays in `m_last`. With the report gone, the flag has no use, so I drop its declaration and the reset in the seek path.

There's an edge case to keep. A seek with an index outside `m_range.count` still takes its own "stream ends" branch, and this change doesn't touch that. Listeners that relied on the error to notice the end will need a look. A test should play forward to the final frame and assert that no `kStreamError` is reported and the loop keeps idling. A follow-up seek back into range should then still play normally.